Several test environments and fixtures each repeat the same platform start-up and shutdown: a temporary game folder, library init, the pictures' colour key, the draw target, and usually freeing sounds. The copies drift. One shared, configurable way to start and stop the test platform is wanted.

Today HeroEnvironment is a plain ::testing::Environment. It makes its own TempGameDir, asserts InitializeLibrary() returns 0, sets the colour key 255,103,139 and selects draw target -2. In TearDown it calls ShutdownLibrary and drops the folder, and it never calls DeleteAllSounds. BattleEnvironment, the saves environment and BattleSceneFixture carry near-identical copies. They differ only in small ways: whether they own the folder, whether they set the colour key, whether they free sounds. That is why I'd rather have one shared helper with options than keep patching each copy.

I'll add a TestPlatform with start/stop and a TestPlatformEnvironment built on it. The hero environment then just derives from it and passes freeSounds = false, which keeps its current teardown, since it never deleted sounds. The others move over with their own options. The check to keep is that hero tests still get their folder, colour key and draw target exactly as before.